Edits made in the catalogue browser do not reach the stored management file when they are made. These include moving a project up or down, adding or removing a project folder, and making a folder the default, which rebuilds the catalogue. If the program is killed or crashes before that file is written again, the edits are lost. Each of these operations should persist to the stored file as soon as it succeeds, as the other management edits are meant to.

Today each CatalogueBrowser operation changes the open management database and returns. In move, two PX updates run inside a transaction, followed by tx.commit(). In addFolder and removeFolder, the result of dm_.ExecSQL is returned directly. In makeDefaultFolder, the catalogue is rebuilt through Catalogue(dm_).rebuildCatalogue. Nothing sends these changes back to the stored management file, so they probably live only in the working copy until some later write. The same gap shows up for user logins and edits and for glOpenList rows in ProjectSession. I am closing all of them together so that a crash never drops a management edit.

I call dm_.writeBackManagement() once at the end of each successful path. In move the call goes after tx.commit(), so the write sees the swap only once it is committed. In addFolder and removeFolder I keep the ExecSQL result in a local variable, write back, then return that result, so callers see the same value as before. Putting the write inside ExecSQL would fire on every statement, including the ones inside move's transaction, which is why I place it per operation. Paths that return early are left without a write, because they change nothing: declining the delete question, or the checks that return false in makeDefaultFolder. The write in makeDefaultFolder comes after the rebuild has finished.

A test should make each operation and then read the stored management file on its own, not the open copy, and check that the new order, the added or removed folder, or the rebuilt catalogue is already there. The kill-the-child test in the session tests probably covers the crash case end to end.